Paths with an embedded NUL byte are already refused with InvalidInput by several file helpers. Opening a file and renaming one, from either end, should refuse such paths the same way. Otherwise a path could be cut short at the NUL and end up touching the wrong file.

The existing test shows that write_file, remove_file and create_dir_all on a path containing a NUL return an error of kind IoErrorKind::InvalidInput. It also shows that the neighbouring file "f" keeps its "kept" contents. open_file and rename_file probably hand the path straight to the C calls, which stop reading at the first NUL. So a name like "f\0x" would quietly act on "f". I want these two functions to run the same NUL check the other helpers use, most likely a shared path-conversion step, rather than a separate ad hoc check inside each one. For rename_file, both the source and the destination need the check.

The test should pin down several things. open_file with O_RDONLY on the NUL path must fail with InvalidInput, which means including <fcntl.h> in the test. rename_file must fail in both directions between a real file "g" and the NUL path. Afterwards "g" must still read "moved". That proves neither the source nor a truncated target was touched.